The strict number reading that `--render` uses for `--ticks` and `--script` is private to the render argument code. Other command-line handling, probably for playing a show headlessly, needs to read numbers with exactly the same rules: the whole argument must be a decimal number from 0 to INT_MAX, with nothing trailing, no sign and no overflow. Reimplementing it elsewhere, or reaching for a looser library call, would let the commands disagree on what they accept. The same reader should be available to the rest of the program, and render's behaviour and messages should stay exactly as they are.

Today the parser is a helper named `ParseInt` inside this file's anonymous namespace, next to `kMaxRenderPasses`. It rejects an empty string, then reads the text with `strtol`, checking `end` and clearing `errno` first. `ParseTicks` uses it for the "A", "A-B" and "A-B:STEP" forms, and `ParseRenderArgs` uses it for `--script`. Nothing outside this file can call it, so any other argument code would have to copy it or accept numbers more loosely.

I will move the function out of the anonymous namespace, declare it in the header beside `ParseRenderArgs`, and state its contract there: a decimal number from 0 to INT_MAX, covering the whole of `s`. I am renaming it `ParseWholeNumber` at the same time. A free function called `ParseInt` at namespace scope is generic enough to clash with something else, and the name suggests it takes negatives, which the contract says it does not. The other file keeps its own `kMaxPasses` bound, so `kMaxRenderPasses` stays file-local and simply moves into the anonymous namespace that now opens after the function. `std::stoi` is not an option: it throws, and it accepts trailing junk, so it would not keep the whole-string rule.

The callers in `ParseTicks` and `--script` keep their own checks: `step < 1`, `script < 1` and `firstTick <= lastTick`. Render's error text and exit codes stay the same. A test should call the function directly with "", "0", "2147483647", "2147483648", "-1" and "12x", expecting success only for the second and third. It should also cover a leading space, whose intended handling I still need to confirm, since the header promises the whole string. The existing tick-range and `--script` cases should still pass unchanged.